When `zmctl monitor --play` ends, whether by Ctrl-C, SIGTERM, a timeout that signals twice, a hang-up, or a closed output, the request that turns the box's key stream off is supposed to go out before the output port closes. Today nothing checks that it did. If the request never leaves, for example because the JACK server went away, zmctl still exits 0 and the box keeps streaming keys.

Every queued request should get a bounded chance to leave once a command is over, however it ended. Any request that does not leave should be named on stderr, and the command should fail with the port exit status (4). The help footer should say this too.

Right now `main` returns straight out of `command.run()`, and on a `CCommandError` it returns `e.Status()` from inside the catch. Monitor is special. It is registered with a trailing `true`, and `RunMonitor` opens its own client through `OpenClient`. A `StopPlaying` guard sends the play-off request when the monitor unwinds. Whether that request actually leaves depends on the client destructor's `WaitUntilSent`, and nothing reports a failure from there. So the exit status says nothing about whether the box got the stop.

I want a single point after the command, whatever the outcome, that drains the transmitter and learns what did not go. So I keep the result in `status` instead of returning it. A normal run records `command.run()` and breaks out of the loop. The catch records `e.Status()`. After both, if a client was opened, I call `FinishSending()`. It flushes within `kFinishTimeout`, reports pending send failures, and returns the frames still unsent as hex text. I print one "did not leave the output port" line for each. I could do this in the destructor, but the destructor cannot change the exit status, and it runs too late for a clean message. I only upgrade the status to `kExitPort` when it was `kExitOk` or `kExitDifferent`. A timeout, refusal, interruption, or usage error is more specific and should stay as it is.

For this to cover monitor, it has to use the shared `source` like the other commands, so `RunMonitor` takes a `ClientSource`. The lambda sets `needOutput = monitor.play` before running, because the output port is only needed with `--play`. The guard should stop printing lines before it sends the stop. The exit-code comment in the error header and the help footer need the new meaning of 4, and 129 for SIGHUP goes in the header comment.

Tests should cover two things. First, a monitor ended at random moments by each kind of signal, including double signals, still leaves parameter 8 at 0 and never prints "did not leave". Second, a JACK server stopped under a running monitor produces that message and a failing status.